When the kernel disables the interface a P2P group runs on, the group is torn down only if that interface is a group owner or is still forming. A P2P client group on an interface of its own is left half-alive. Any P2P group interface that gets disabled should end its group, whatever its role.

Today supplicant_event_interface_disabled ends the group only when current_ssid is a p2p_group network in SUPP_MODE_P2P_GO or SUPP_MODE_P2P_GROUP_FORMATION. That check was enough while groups only ran on the interface itself or its parent. Now a group can run on an interface made for it, and wpa_iface carries p2p_group_interface to record that role (0 none, 2 group owner, 3 client). A client group on such an interface fails the old mode test. A disabled group interface whose current_ssid is already cleared fails it as well. In both cases the code falls through to the ordinary disabled handling, and the group is never removed.

I add iface->p2p_group_interface as an alternative to the existing condition rather than widening the mode test. On such an interface the group's life is tied to the interface, whatever current_ssid says. The existing condition stays for groups running on the interface itself. Both paths set WPA_INTERFACE_DISABLED and call supp_p2p_group_delete with P2P_GROUP_REMOVAL_REQUESTED. A test should disable a client-role group interface and check that the group is deleted. It should also check that a plain station interface still takes the normal disabled path.